Task capability path limits are checked against the path text exactly as the tool call gives it. A relative path is not judged by the directory it actually lands in under the agent's working root. A link inside an allowed directory that points elsewhere passes the check. Path limits should be judged by where a path really ends up, with relative paths taken from the agent's root and links followed. A wildcard entry should still mean "any path".

Today `capability_path_refusal` returns early when `caps.paths` is unset. Otherwise it runs `caps.allows_path` on each string found in the known path members ("path", "file_path", "notebook_path", "output_path", "out", "input" and the rest) and on each string in an "inputs" array. That test sees only the raw string. It has no idea which root a relative path is relative to, and it cannot see that a link inside an allowed directory leads somewhere else. The dispatcher already has `root` in `check_permission`, so I pass it through and switch both checks to a capability method that resolves the path against `root` and follows links before comparing. I keep the member list and the refusal text "task capability denies path" as they are. Apart from the early exit, only the way each path is judged changes.

The early exit becomes a search for a "*" entry in `caps.paths`, treated as unrestricted. So `Capabilities` probably changes as well: `paths` becomes a plain list, and it gains the resolving method. I still need to check what an empty list now means to callers. Resolution has to cope with targets that don't exist yet, such as a file a tool is about to create, probably by resolving the nearest existing parent. Tests should cover these cases. A relative path under an allowed directory is accepted when taken from `root`. A link in an allowed directory that points outside is refused. The same holds for items in "inputs". "*" allows anything.